In the HTML5 + CSS output style, the window writes every cell's colour as an inline style. Users want a menu choice to write colours as CSS classes instead, for both the gradient table and the gradient text. They also want a choice to give gradient text a CSS gradient. These options only make sense in the HTML5 style, so they should be greyed out in the classic style, and the style menu should explain itself with tooltips. A table written with classes must still be refused when it is too large for the pane, as other output is.

Today `MakeGradientTable` fills `GradientTableOptions` with the colours, line mode, output style and the CSS-gradient flag. Before starting the run, it measures the table with `GradientTableSize` using CR LF line ends and throws `OutputTooLargeError` if the result is over `kMaxPaneBytes`. It then measures again with LF to get `held`, the capacity handed to `PaneTextSink`. The run writes the table into that sink over progress 0 to 0.8 and builds the line index over 0.8 to 1. Nothing tells the generator which CSS form the user wants, so the HTML5 table always comes out with inline styles.

I'll read the form from the new menu item in one place, `CssFormChosen`, and set `options.css` from it. The gradient text path will use the same call. The hard part is the size. With classes, the table carries a rule for each colour it uses, and how many distinct colours there are is only known after walking the cells. A closed-form `GradientTableSize` can't give that without doing the walk itself. So I split on one condition, `rules`: HTML5 style, classes chosen, and no CSS gradient. When the table is a CSS gradient, the per-cell colour rules don't arise, so that case and every inline or classic case keep the up-front check unchanged.

When `rules` holds, I count inside the run, the same way gradient text already does. Over progress 0 to 0.3, I write the table into a `PaneSizeSink`. If its size is over `kMaxPaneBytes`, I throw `OutputTooLargeError` with that size. Otherwise I take `held` from the sink. The real write then runs from 0.3 to 0.8. Since `held` is assigned inside the lambda, the lambda must be `mutable`, and `rules` is captured alongside. Running the table generator twice costs time, but doing the count off the UI thread keeps the window responsive. It also avoids keeping a second, hand-kept copy of the rule-counting logic beside the writer. In this path the count is taken with the LF endings the pane holds, because `lineEnd` is set to "\n" before the run starts.

The menus need matching treatment. `SetOutputStyle` already enables the table's CSS-gradient item only in HTML5. The classes item and the new text-gradient item follow the same rule, so they are disabled in the classic style. I'll turn on `setToolTipsVisible` for the output-style menu so the items' tooltips show when hovered. Elsewhere in the project, the text generator takes `css` and `cssGradient` from these items. The command line gains `--css`, and `CheckOutputOptions` rejects classes together with an explicit non-HTML5 style and otherwise switches the style to HTML5. The generator that writes class rules and the `PaneSizeSink` interface I rely on, `size()` and `held()`, still need a look to confirm they fit this use.

Tests should pin down three things. A table with classes whose counted size exceeds the pane limit is refused, and one that fits is written whole within the counted capacity. Inline and CSS-gradient tables are still measured up front with the same result as before. Classes are ignored, or refused on the command line, outside HTML5.